When deciding whether a media piece was already seen, the assembler matches an open object on its object number alone. A piece whose number was damaged, or that belongs to a different object reusing that number, can then be taken as met and dropped as a repeat. It should only count as met when it matches the open object's size too.

Today `assembler_met` walks the open objects and skips only those that are inactive, have no number width, or carry a different number. Object numbers wrap and can be damaged, so a piece from a different object with the same number can look like bytes already held. If its offsets overlap a held piece, it is reported as met. The demux then treats it as a repeat and loses real data. Comparing `o.size` against `piece->object_size` is cheap and already used by `continues_exactly`, so I add that test to the skip condition. Presentation time could also be compared, as the demux side does. Here I keep to size and leave time for another look.

The demux side needs the same tightening in `piece_met` and `repeats_behind`, so both layers agree on what "the same object" means. `continues_exactly` only needs braces added. A test should feed a piece with a matching number and overlapping offset but a different object size, and check it is not reported as met. A piece whose size matches should still be reported as met.